When the panel stalls, the transport and the worker behave badly. A read or write that times out is probably left outstanding. An answer meant for it can then land in a later read. A write the panel never took can still reach it afterwards. A panel that only stops reading for a while should not count as unplugged: no "Disconnected" balloon and no reconnect. I also want the tray balloons checked exactly as the shell gets them. Each one should modify our icon by its GUID under the title "Vellum", and the tooltip should come back after it.

At present the panel tests record a balloon through a balloon observer that gets only the text and the flags. The test can tell which balloon was shown, but not how the tray icon was addressed, what title it carried, or whether the tip was restored. In the time-out test, the read after a timed-out read only has to see an answer number of at least 1. That bound tolerates a stale read eating the first answer. Nothing tests a write that times out, and nothing tests a panel that stalls while the worker runs.

The likely cause is that the HID transport gives up waiting on timed-out I/O without cancelling it. A pending read then completes later into a buffer nobody is reading. A pending write may still be delivered once the panel resumes. The worker probably also reads a failed write as a lost device and goes through disconnect and reconnect. I still need to check this in HidTransport and DeviceWorker. The fix belongs there: cancel and drain the timed-out operation, and have the worker treat a timed-out write as done rather than as an unplug.

For the balloons, I would rather observe at the shell-call level than keep a text-and-flags hook. The bugs I care about are in the NOTIFYICONDATAW itself. The new observer gets the NIM message and the whole structure. The recorder then checks several things:
- the message is NIM_MODIFY;
- cbSize matches;
- the GUID equals the tray icon's GUID;
- a balloon has exactly NIF_INFO | NIF_GUID and the title "Vellum";
- a follow-up has exactly NIF_GUID | NIF_SHOWTIP.

Anything else is logged as a wrong note, and TearDown expects that list to be empty, so every test checks this in passing. Balloons only counts entries marked as followed by their tip. A balloon whose tip never comes back does not count, and the existing waits then fail. The edge cases are a tip with no balloon before it and a second tip after the same balloon. Both are flagged instead of being silently marked.

Other code has to change with this. The tray code needs a header that exposes the icon GUID, and it needs the new observer seam, which replaces the balloon observer. HidWrite has to cancel on time-out and report 0. The worker's write path has to tolerate that.

The tests should pin down the following. After a timed-out read, the next read gets answer 1 exactly, and the panel sees a single connect. For a stalled panel with a 333 ms time-out, HidWrite returns 0 after at least 300 and under 1500 ms. After resume the next write returns 64. The panel ends up holding exactly two reports, even after an extra pause, and the second carries sequence 22 at byte 20. With the worker running, two stalled ticks must each clear ReportPending without a Disconnected balloon. After resume, a report with 32 at byte 20 must arrive, still with one connect.

I am also raising the wait for the Disconnected balloon after an unplug from 4000 to 8000 ms. With time-outs now forgiven, detecting a real unplug probably takes longer than before. I need to confirm that against how the worker decides a device is gone.